The two field readers, the GIL-free one and read_builtin_scalar, end with the same two cases written out twice: an exact float becomes a Float field, and a naive datetime becomes a DateTime field when datetimes are enabled. The copies already differ in how they test for a float. Any future fix to these cases has to be made twice and could drift. I want the float and datetime handling to live in one place that both readers use, with no change in what either reader accepts or produces, and no added cost on this hot path.

Today the GIL-free reader checks `type == &PyFloat_Type`, reads the value with PyFloat_AS_DOUBLE, then tries py::exact_naive_datetime when `datetimes` is set, and otherwise returns false. read_builtin_scalar does the same work with PyFloat_CheckExact, but it checks floats before str, and only then tries the datetime. The two float tests mean the same thing, an exact float type with subclasses rejected, so the copies agree in behaviour but not in wording. That is the kind of gap that turns into a real divergence later.

I'll add one helper that takes the object, the Field and the `datetimes` flag and returns whether it filled the field. It uses PyFloat_CheckExact, which only looks at the object's type, so it keeps to the GIL-free reader's rule of exact built-in types read by macros. I'll mark it always_inline so that calling it costs no more than the inline code it replaces. Both readers then return its result as their last step. In read_builtin_scalar the float check now comes after the str check instead of before it. Exact float and exact str cannot both match one object, so results stay the same and only the order of the type checks changes. The `when` local moves into the helper along with the datetime branch.

Other code does not need to change, because both readers keep their signatures and FieldReader stays as it is. Tests should run both readers on the same inputs. An exact float should give Float with its value. A float subclass should give false. A naive datetime should give DateTime when `datetimes` is true and false when it is off. In read_builtin_scalar, a str should still go to read_text.